Running velunta with a lesson file as an argument is supported, or about to be, but the help text gives no hint of it. It says the window opens with only the parameter data. Users need the help output to show that a lesson file can be named on the command line and opened in the window.

In printHelp, the usage line reads "Использование: velunta [ПАРАМЕТРЫ]". The sentence below it says that with no command the program window opens, using initial data from the parameters if any are given. Nothing mentions a positional lesson file. Once the launcher accepts a trailing lesson path, that help is incomplete. I'll add "[УРОК.velunta]" to the usage line. I'll also extend the sentence: the window opens with the lesson from the file if one is named. That sentence is getting long, so I'll break it over two lines to keep the output readable.

The lesson file isn't a named option, so it doesn't belong in commandLineOptions(). Adding it there would print it with the "=" argument form, which is wrong for a bare path. So I'll keep it in the fixed header text. The padding loop for options stays as it is. I still need to check that the argument parser really treats an extra non-option argument as a lesson path. If there's a test that compares the help output, it should be updated to expect the new usage line and the wrapped sentence.